Scan terms are matched today against one flattened text blob per article, made from the ticked fields. A term cannot aim at a particular header field. It also cannot look in Newsgroups, and it cannot look in Organization unless that box is ticked. References are lost too. Terms should be able to name a header field, and bare terms should still follow the ticked boxes. That lets users filter crossposts or organizations precisely.

Right now ScanFields only records the ticked boxes (subject, sender, organization) or fullHeader. ScannedArticle carries the number, the messageId, the subject and one `text` string into which everything matched gets joined. Once it is joined, the matcher can't tell which field a piece of text came from. So a term with a header prefix has nothing to match against. I'll replace `text` with separate decoded fields: `from`, optional `organization` and `newsgroups`, so absent and not-read are distinct from empty. The whole header goes in `header`, with folded lines joined and TABs read as spaces, and `references` is kept as raw bytes. In ScanFields I'll add `organizationForTerms` and `newsgroupsForTerms`, for a term that needs a field whose box is unticked or which has no box. `readsOrganization()` then decides whether HDR Organization is sent.

Newsgroups is costly, so it is read only when a term asks for it. The overview's Xref gives the groups when LIST OVERVIEW.FMT names it as a full field, otherwise we fall back to HDR. That means the overview parser has to find Xref by its name rather than its position, and has to convert it to comma-separated group names. The per-chunk commands turn into an array over HdrField. Tests should pin down the Xref parsing edge cases (blanks, a host alone, a colon in the group name), the format detection, and a scan yielding newsgroups and references either way. The existing test asserting `text` has to be rewritten.